In the watermark check-box test, two steps check that a capture makes no camSetImageWaterMark call. Each one clears the call log, captures, and then reads the log back, so it takes three statements. Other test files are moving to a single expression that records only the calls made during one action. This test should read the same way, so the checks stay short and a stray call made before the capture cannot mix in.

In EachShotCarriesItsOwnTimeStampAndWithoutOneOrSwitchedOff there are two places, at the captures at 30 and at 40, that call h.ClearCallLog(), then CaptureAt(h, n), then compare Calls(h, {"camSetImageWaterMark"}) against an empty Lines. Clearing the whole log works, but it throws away history, and it breaks the pattern the sibling tests are moving to. Those tests wrap the action in a lambda passed to CallsDuring. Elsewhere CallsDuring is called with no filter. Here it needs the same {"camSetImageWaterMark"} filter as its third argument so the assertion keeps its meaning: the capture may make other calls, but no watermark call.

I keep the same order: the assertion comes first, then the click on IDC_WATERMARK_SETTINGS in the first step. In the RunWith step, the click on IDC_WATERMARK still comes before the capture. CallsDuring presumably marks the log instead of clearing it, so no later check in this test should rely on a cleared log. I still need to confirm that. The test itself pins the outcome: captures at 30 and 40 make no camSetImageWaterMark call once the time stamp or the watermark is off.